After a reload of the contacts page rebuilds the grid, the same contact is selected again, yet Edit and Delete are switched off until the user clicks a row again. The buttons should follow the selection: on while a contact is still selected after the reload, off once that contact is gone. Delete should also stay on while ticks survive a reload that did not rebuild.

Today the reload test in ContactsPageTest records that a rebuild loses the ticks and turns Edit and Delete off regardless of selection. The reload already puts the selection back, so the page shows a selected contact whose commands cannot be used. I want the button state derived from what is actually selected after LoadContacts, not reset by the rebuild. The projects and documents pages probably get the same treatment, so the pages stay consistent. Simply leaving the buttons alone on rebuild would be wrong: when the selected contact has been deleted elsewhere, nothing is selected and the buttons must go off.

The table-driven test should pin this per scenario. Edit is enabled exactly when selectedRow is non-negative. Delete is enabled when a row is selected, or when no rebuild happened, since the ticks then remain (isChecked(1) stays true). The case where every contact except Bianchi is deleted leaves one row and no selection, so both go off. I also rename that case to "the selected contact no longer exists", because the selection follows the contact rather than a position. The closing click check stays, but now it only shows that a click switches them on again.